Waiting X events can stop being delivered for good. If an event arrives after the message loop has been told to stop, the delivery post fails but is still counted as pending, so nothing is posted again under a new loop. A new display connection from the framework is also never hooked. Events should keep arriving in both cases.

Today `convertAndDeliverSoon` runs the library's conversion and then posts `deliverWaitingEvents` through `callAsync`, but only when `deliveryPosted.exchange (true)` finds no post already pending. The result of `callAsync` is ignored. Once the loop is stopping the post is refused, the flag stays true, and every later event takes it that a delivery is on its way, so none ever comes. The fix is to clear `deliveryPosted` when `callAsync` returns false, so that a later event under a new loop posts again. This is the same as the paint-delivery fix that goes in with it.

The other half is `deliverFromNowOn`. It returns early as soon as `libraryConversions[firstCoreEvent]` is non-null, so only the first display connection is ever hooked. I want it to hook whatever `FrameworkX11::display()` returns now. A plain re-hook on a connection that is already hooked would get `convertAndDeliverSoon` back from `XESetWireToEvent` and store it as the library's conversion, and the hook would then call itself. So I store the previous conversion only when it is not ours. That keeps the conversions noted when the connection was first hooked, and it assumes they are the same on every connection, which is probably true. A test should run in a child process, drop and recreate the MessageManager, let an event arrive while no loop takes messages, and then check that a later event is still delivered.